Several places in the game convert doubles and floats to integers with plain static_casts. When the value is out of range or not finite, that conversion is undefined behaviour. The random pick of an opaque-effect pixel is one such place. These conversions should be well-defined and consistent across the codebase, so that a bad value cannot corrupt state or crash.

In TGame::StepOpaqueFx I pick a pixel index by multiplying NextReal53(mRandom) by mOpaqueFxPixels.size(), then static_cast the product to std::size_t and clamp it with std::min to size() - 1. The clamp only runs after the cast. If the product were ever out of range or NaN, the cast itself would already be undefined, and the min would not save it. In practice r is probably in [0, 1), but I would rather not rely on that. The same pattern turns up across the game code, in achievements, fx emitters, sprite steps, spline walks, morph frames and the flash light. There is a shared conversion helper in core/foundation/TruncateToInt32.h, with TruncateToInteger<T> and TruncateToInt32, and I am routing these call sites through it. That keeps one defined behaviour instead of ad-hoc guards.

Here I include that header and wrap the product in TruncateToInteger<std::size_t>. I keep the std::min so the index still cannot reach size(). What I still need to check is how the helper handles NaN and out-of-range values, since that decides what index a bad r yields. A test should pin down that r near 1 gives the last index and r of 0 gives index 0.